When a script has a "{" that never closes, the layout refuses it with "braces do not close" but never says which brace is at fault. On a long line full of groups, the user cannot find the problem, and a line checker has nothing to point at. I want the library to report where the first unclosed "{" is, by the layout's own rules: a "}" with no "{" open is ordinary text, and a full-width brace is not a brace. Rejecting such a text should work exactly as it does now.

Today `CheckBracesClose` counts depth over the whole text. Every "{" adds one, and a "}" takes one away only while the depth is above zero. If any depth is left at the end, it throws `EInvalidOrbelScript`. The answer is only yes or no, so the position is lost. I want to pull this count out into a function in the header that returns an optional index. `CheckBracesClose` then throws when that function finds a position, with the same message as before. Because the counting rule does not change, which texts are rejected does not change either.

The index has to match how the layout reads the text. The layout walks forward. At each "{" it looks for the partner by counting depth, and if it finds one it skips the whole closed group. So the brace it fails on is the one that last opened a group from depth zero. Every earlier opening at depth zero came back to zero, which means it was closed. After that last one, the depth never reaches zero again. Remembering the index each time the depth goes from zero to one keeps this a single linear pass. The obvious way to get the position, re-running the partner search from every "{", is quadratic on nested text.

The test should pin down the cases that are easy to get wrong:
- A stray "}" before the unclosed brace (`}{` gives 1, `{x}}{` gives 4).
- An unclosed brace with closed groups inside it (`{{a}` gives 0).
- A closed group before an unclosed one (`{{}}{{}` gives 4).
- Empty text.
- A full-width brace, which must report nothing.

Beyond the table, I compare the function with a direct, slow copy of the walk on every text of up to nine characters drawn from "{", "}" and "a". I build the count with `std::pow`, so the test needs `<cmath>`, and it needs `<optional>` for the optional index.